The buried-reservoir data window has no place to enter the soil's allowable bearing pressure under the reservoir floor, so the calculation cannot account for it. Add that input to the window, in kgf/cm², with a sensible default. It should be validated like the other soil data and carried into the project state when moving forward.

Today FormDadosEnterrada lays out its fields in rows 0 to 7, ending with the terrain angle in degrees. Row 8 is a stretch row, the picture spans rows 0–8 in column 3, and the forward/back buttons sit on row 9. The tab order runs through those fields and ends with the two buttons. To add the allowable soil pressure, I give it row 8 with a label whose tooltip explains it is the pressure under the reservoir floor. Its numeric field is TextTensaoSolo, with the unit kgf/cm². Everything below then moves down by one: the stretch goes to row 9, the image spans 10 rows, and the buttons go to row 10. Inserting the field into the existing grid keeps the window's current look, so I don't need a separate frame. The new field goes into the tab order after angT and before the buttons.

The form model needs a default value (1.50). The limits table also needs an entry for it (0.1 to 99 kgf/cm²), and it has to join the ordered checks in CheckBuriedWindow. buriedForward must then store it in the state. A test should check that an out-of-range value is rejected, that the default passes, and that tabbing from angT lands on the new field.